When options are applied, an unchanged infrared path is never written back to the stored settings. A rejected infrared folder or a rejected port also skips saving entirely after the warning. Applying should always store these values, keeping the previous ones when the new choice is refused.

Today `applyInfrared` returns early in two cases. If the chosen path equals `settings.infrarotPath`, it returns and nothing is written. If the chosen path is not a directory, it shows message 25631, resets `choices.infrarotPath`, and returns before `settings.infrarotPath` is assigned and the `InfrarotPath` value is written. `applyPort` behaves the same way after message 25640: it resets `choices.portAuto` and `choices.portNr`, then returns before the settings are assigned. So the stored value depends on whether the user touched the field.

I'll merge the infrared checks into one condition: the path changed and is not a directory. Then I'll drop the early returns so both functions always fall through to the assignment and the write, using the reverted choice when the new one is refused. Writing an unchanged value again is harmless. An unchanged path that is no longer a directory still gets no warning, as before.

Whatever `applyPort` does after assigning `autoCommPort` and `commPort` will now also run on rejection. It probably persists the values, but it still needs a look.

Tests should cover four cases. An unchanged infrared path triggers a write. An invalid new path shows the message and writes the old path. A valid new path is written. A refused port informs the user and leaves the settings with their old values.